When a linking site does link back to us, the results treat every link the same, even if the link is nofollow, ugc or sponsored, if the page is marked noindex, or if robots.txt blocks the page. Such links pass no value, but neither the HTML report nor the tab-delimited export says so. Each link row should note why its link passes no value, with the note shown after the status. The report overview should also count these links. The status itself and the existing figures must stay as they are, so that old comparisons still hold.

Right now a LinkResult row carries a status, a number and the page it was found on, and two outputs are built straight from it. buildReportHtml writes the overview table and one entry per linking site under each Main Site heading. tabDelimitedText writes Main, Remote, Status, No. and URL columns separated by tabs. Neither can say that a found link is nofollow or sits on a noindex page, because the row has nowhere to keep that fact. Rows are also going to carry a notes string, which the scanning side fills in. These two outputs have to show it.

I keep the status unchanged and print the notes after it in parentheses, so a row reads "Direct Link (nofollow, blocked by robots.txt)". I could fold the notes into the status text itself, but that would break everything that matches on status: the counting of Direct and Domain links, reciprocal percentages, and posting's True/False. It is better to compose the text only at output time. The tab export follows the same rule. The notes go into the Status column rather than a new sixth column, so the existing header stays the same and importers that expect five columns keep working.

In the overview I add a "Links that pass no value:" line right after the Redirect Links line. It counts linked rows whose notes are non-empty. I think it should appear only when that count is above zero. That way, reports from projects without notes stay identical byte for byte, and the existing expected strings in this test file keep passing without edits.

There is one edge case. A row can carry notes and still be shown only by its site, like a Domain Link shown as just "Site:" with no link line. It must still count toward the new figure, which is why the test expects 2 while only one printed entry shows notes. Its notes simply have nowhere visible to go in the per-site section. An empty notes string must add nothing: no parentheses, no trailing space.

The tests should fix three things. First, a project with three linked rows, two of them with notes, produces exactly the old overview with the extra line holding 2 after Redirect Links, and the percentages and averages unchanged. Second, the noted Direct Link shows its notes in parentheses, while the plain one and the Domain Link look as before. Third, in tabExport a third row with "nofollow, ugc" comes out as "Direct Link (nofollow, ugc)" in the Status column, while the rows above it are unchanged. The rows list becomes non-const so the notes can be set. Saving to a file goes through the same text, so it should follow along, though that is worth confirming.